Several view-controller sources each define their own file-local layout constants with the same generic names, such as a row height and a margin, sometimes with different values. When those sources are built together in one translation unit, the names collide and the build breaks. These screens should build cleanly that way, with no change to their layout.

In this file, `SysSettingViewController::viewDidLayoutSubviews` sizes the card, the push, feedback and review rows, and the logout button from `kRow`, which is 52 and sits in an anonymous namespace. That gives it internal linkage, but only per translation unit. Other files declare `kRow` too: the profile and VIP-search screens use 52 and the buy-VIP screen uses 64. The modify screens and buy-VIP screen each declare a `kMargin`, set to 16 and 12. If the sources are merged into one unit, probably by a unity build, these definitions clash.

One shared constant will not work because the values differ. Wrapping each file in its own named namespace would also fix it, but prefixing each constant with its screen is the smallest change. It also keeps every call site readable. So I rename this file's row constant to a settings-specific name and keep its value at 52, and the other files get the same treatment. Each geometry expression must keep the same arithmetic, so the layout does not move. Other generic names, like `kCodeRow` or `kCaptions`-style tables, still need a check for collisions. A test should confirm that these sources build in one unit and that the settings rows still land at the same heights.